Two upkeep tests for a DVR site are weak. The test for an operator's disconnect versus a dropped DVR opens only two connections, so it never checks what the operator is told when a search (playback) connection is also open and ends. The silent log-in test keeps its short 300 ms reply deadline even after the DVR recovers. A healthy but slow log-in can then fail, count as a third failure and make the reconnection passes wait three minutes, which breaks the test. Both tests should check the real behaviour and pass reliably.

In ADroppedDvrIsToldAsLostAndAnAskedDisconnectAsDone the gate connects kinds 0 and 1, waiting for statuses 2 and 4. An asked disconnect is then expected to report "Live-Bild beendet" and "Verbindung getrennt". A dropped DVR is expected to report only "Verbindung verloren". Nothing covers the third connection kind. I'll also connect kind 2 and wait for status 14. For the asked case, the expected texts become "Live-Bild beendet", "Suche beendet" and "Verbindung getrennt", in that order. For the dropped case the expectation stays a single "Verbindung verloren", so the test also pins that an open search connection adds no message when the DVR is lost. The exact order matters, because the test compares the whole vector.

SilentLogInFailsAndTheNextPassTriesAgain sets a 300 ms reply timeout on the gate for the whole case. That is right while the fault is active, since those log-ins are meant to fail. But the same deadline stays in force once the fault is cleared. A legitimate log-in that takes longer than 300 ms then fails too. After the third failure the passes back off for three minutes, and the wait of 20 s can never see status 4. So before clearing the fault I'll restore the program's own deadline, sitesocket::kReplyTimeout. Because a healthy log-in may now take up to that longer deadline, I'll raise the wait to 60 s. I'm not keeping the short deadline and waiting past the three-minute back-off, because that would make the test very slow. The checks on the first two statuses {1, 0} and on "Connection Error" stay the same.

The same principle, a short deadline only for the exchange that is meant to stall, probably needs applying wherever tests set a reply timeout once and reuse it for healthy traffic. The log-in and setting-socket tests seem to be moving that way too. The comments should say why each deadline is narrowed, so nobody widens it back.